The online configuration service accepts any JSON object whose values are all texts as a new configuration. So an error reply such as {"error":"503","message":"busy"} can replace a good stored configuration and be kept for the next run. A real configuration always carries the data version keys (ios_hero_version, ios_item_version, ios_rune_version), and a reply without them should be refused. Also, a save that is cut short can leave a hidden temporary file beside the stored configuration for good. Such leftovers should be cleaned up once they are clearly abandoned.

Today the service treats a reply as a configuration if it is an object whose values are all texts. Arrays, bare strings, unparsable text, an empty body, "{}", and objects with a number in them are all refused. That catches {"error":503,"msg":"busy"} only because 503 is a number. An error body whose fields happen to be texts passes the check. It then gets stored, is served on the next launch, and hides the bundled configuration. The shape test is too loose to tell a configuration from an error.

Every configuration the makers publish carries the three data version keys: ios_hero_version, ios_item_version and ios_rune_version. Requiring them is a positive test of what a configuration is. I prefer it to listing keys like "error" or "message" to refuse, because that list would never be complete. The existing rules stay in force alongside the new one. A reply with all three version keys but a numeric "n" must still be refused, so the key check is added to the all-texts check and does not replace it. The same validation probably has to apply when the stored file is read back, so that kept values without the configuration's form still give way to the bundle.

This raises the bar for every fixture in the tests. Bare replies like {"k":"first"} would now be refused. A small helper in the test file can build a published-style configuration around a given "k", and the refresh test's reply gains the version keys next to ios_show_mobi_ad and n. The bundled file in the tests must have the full form too. If it did not, the bundle test would fail because the bundle itself would no longer count as a configuration. The bundled file that ships with the app probably needs a look for the same reason. The failure test's list grows with the text-valued error object and with {"k":"other"}, which is now missing the version keys, plus the numbered variant. Because the list now mixes literals with a built string, it is easiest to iterate over std::string values.

The second problem is the temporary files. write_file_atomic writes to a hidden sibling named like ".online_config.json.tmp-" followed by a suffix, then renames it into place. If the process dies between those steps, the sibling stays forever. When the service loads, it should sweep such siblings of its store file. It must only remove ones old enough to be surely abandoned. A fresh one may belong to a write still in progress, and deleting it would break that write.

UserDefaults keeps its file the same way, so it needs the same sweep. The cleanup probably belongs in the file-system layer, or in a shared helper both callers use, rather than being written twice. I still need to check where write_file_atomic picks its temporary names so the pattern matches exactly.

For tests, I want a stale temporary file next to the store path, holding a truncated "{" and backdated by an hour. Creating the service and reading a key should then leave it gone. The UserDefaults test does the same after a relaunch. The failure test should keep asserting that each bad reply returns false from check_now and posts nothing. The store should still hold the first good configuration afterwards.